A game attached to the engine as a self-contained executable still needs its title identifier passed on the command line when it runs. The attach step should be able to store the game's title identifier inside the output executable, so the game runs without that argument. Engines that don't know about the stored identifier must still find the pack.

Today make_attach_block writes only the 12-byte block: the pack offset and the screen-saver flag. zvpack_attach always passes kAttachBlockSize, so the pack sits directly after the block and there is nowhere to carry anything more. The block already records the pack's offset relative to itself. That lets me put a record between the block and the pack, a "ZVTI" magic, a u32 length and the identifier bytes, and grow the offset to cover it. Older engines follow the offset and skip the record. That is better than changing the block's layout. I'll add make_attach_block_with_title beside the existing function and build on make_attach_block, so the block format stays defined in one place.

An empty identifier should give exactly the old block with offset kAttachBlockSize. An identifier longer than kMaxAttachedTitle should return an empty vector, which the caller reports as an error. The reader in probe_attached_pack also has to change: it must check the magic and the bounds, and ignore a record that doesn't fit the gap. The test should attach with an ordinary id, with an empty one and with an oversized one. It should check that the id is read back, that the pack is still found, and that the oversized case fails.